There is no way to learn anything about a password vault file without its master password. Before opening or repairing a vault, a user (or the data-folder check) should be able to see the vault's format version, its cipher and its key derivation settings, for example "Argon2id, 64 MiB, 10 iterations, 2 lanes" or "AES-KDF, N rounds". Reading these must not run the slow key derivation. A damaged header, absurd parameters or an unknown derivation should be reported with the same messages that opening the file gives, so the check and the open agree.

Today the validation of the KDF parameters lives inside the functions that do the work. `runArgon2` reads the salt (8 to 32 bytes), M, I, P and V, refuses values it does not accept, and calls `VaultCrypto::argon2` straight away. `runAesKdf` likewise reads the 32-byte seed and R, refuses rounds above `MaxAesRounds`, and then calls `VaultCrypto::aesKdf`. `KdbxKey::derive` reads `$UUID`, picks one of the two and throws "the key derivation … is unknown" otherwise. Nothing can ask what the parameters say without paying for a derivation and supplying a password.

The header inspection I want, called from the new vault check, needs a static `KdbxKey::describe` that turns the parameters into one line of text. It must throw exactly as `derive` does for bad or unknown parameters. I could write a second set of checks in `describe`, but then the two paths would drift apart. Instead I pull the checks out. `argon2Settings` validates and returns a small `Argon2Settings` struct holding the salt, memory, iterations and parallelism. `aesRounds` validates the seed and rounds and returns the rounds. The `run…` functions call these and then do the work, and `describe` calls them and formats the result. The unknown-UUID throw and the `$UUID` lookup also become small helpers, `unknownKdf` and `kdfUuid`, so the message stays identical in both places. `unknownKdf` is `[[noreturn]]`, so neither function needs a dummy return at its end.

For AES I could return a struct holding the seed as well, but a single rounds value is enough for `describe`. So `aesRounds` calls `salt(parameters, 32, 32)` only for its checks and discards the result. `runAesKdf` then reads "S" again with `value_or(QByteArray())`. That second read cannot come back empty or the wrong size, because the check has already thrown in that case. It is a small duplication, but it keeps the helper's return type simple. In the fuzz-bypass build the checks still run. Only the derivation is skipped, so `Q_UNUSED` moves to `settings` and `rounds`.

For the text: M is in bytes, which is why the Argon2 call passes `memory / 1024` as KiB. So `describe` shows `memory >> 20` as MiB. A value that is not a whole number of MiB is truncated in the display, which is acceptable for a summary. The variant name comes from the UUID, Argon2d or Argon2id, and the lanes come from the parallelism already narrowed to quint32. AES gives "AES-KDF, N rounds" for either of its two UUIDs.

Around this, the outer-header reader gains a step that checks the SHA-256 and that `read` reuses. `inspect` returns the minor version, the cipher name and the `describe` text. The header file documents `describe` with the Argon2id example. The CLI command and `checkVault` use `inspect`. Those callers still need a look to make sure they catch `KladdoError` and report it per line, not abort.

Tests should pin down several things. `describe` yields the exact Argon2d, Argon2id and AES strings for known parameters, including the MiB conversion. It throws the same message as `derive` for each refused value: salt length, rounds above the limit, a bad version and an unknown UUID. And it does not run a derivation. A round-trip test should also confirm that `derive` still produces the same key for both KDFs after the split, and that `inspect` refuses a header whose checksum does not match.